The optional transfer report is wrong for the extract mode in two ways. First, the WAV and log files are handed to the report while they are still open, so their checksums may not match the finished files. Second, when the first read or a lead-in read fails and the run stops, the report does not say that the run was cut short. The report should reflect the files as they end up on disk and should mark such runs as incomplete.

In finish_track_files, transfer_report_file is called for f.wav and f.log before the log gets its totals written and before finish_wav_file closes the WAV and fixes its header. The report therefore records files that are not yet final, and any checksum it takes will not match what ends up on disk. I want to move both calls to after the close. By then f.wav has been set to nullptr, and probably f.log too, so I need to keep had_wav and had_log at the top and test those flags instead of the pointers.

In start_phase, the two early returns, one after the first read failure and one after a failed lead-in read, print a message and leave, and the report hears nothing. I'll call report_read_that_ends_run there with the read result. That helper also needs a fix elsewhere: a no-tape status should mark the run incomplete but should not count as an unreadable frame, while end of data still ends the run quietly. The randomized extract test should then use /REPORT and compare against a report model.